Restore lacks three things. When a file in place already holds its copy's bytes but has the wrong mode, owner or group, nothing fixes those rights, and --comparer does not report the difference. Owners and groups appear only as bare numbers, even when the restored system has names for them. And every mode always handles the whole backup. Restore should give back recorded rights without rewriting the file, and name owners as "name (number)" when it can. Naming files after the backup folder should limit any mode to those files, and a name that matches nothing should stop the run. The summary should count written files, repaired rights and files already up to date separately.

Today the restore reads the restored system's passwd and group tables only when the backup has manifests. Its texts print rights as "propriétaire 1234, groupe 42" from the numbers alone. SafeReplacement knows three outcomes: Created, Replaced and Unchanged. A file whose bytes already match the copy probably lands in Unchanged and keeps whatever mode and owner it has. A mode that others may write, or a shadow file owned by a user, survives the restore. The final line, "N fichiers restaurés, M ignorés", cannot tell any of this apart. Every mode also works on every copy in the plan, with no way to ask for one file.

For the rights, I add a RightsRepaired outcome. It carries the new mode, owner and group and the old ones, so the line can read "droits rétablis : … (au lieu de …)". Rewriting the file through the usual replacement would also get the rights right. But it would write bytes that are already correct and keep a pointless ".avant-restauration" copy. Fixing the rights in place is the smaller act. There is one exception: a file with more than one name. Changing its mode or owner in place would change the other names too. So when the link count is above one, I fall back to a full replacement, which keeps the old content and leaves the other name untouched. The test checks that the second name still has its old mode and owner. --comparer gets a matching line, "identique à la copie, mais droits … au lieu de …", and its summary gains an "aux droits différents" count.

Showing owners by name means the account tables are needed even without manifests, so I read them every time. One shared helper formats "propriétaire X (n), groupe Y (m)" and falls back to the bare number when the system has no such name. RightsAfter and the texts for created files use it, so the tests' expected owner strings move into the cases. Reading passwd and group from the restore root probably adds opens under etc. The strace-held swap test should then hold the first open of a copy under the backup folder instead of counting opens in etc.

For the files named on the command line, RestorePlan::Select marks the matching items as asked. A name may be a copy's name, an original path or a path to restore to. Select returns the names that match nothing. Each unmatched name gets its own message pointing to --liste, then "rien n'a été fait", and the run ends with the incomplete status before anything is touched. RefuseUntrustedCopies skips items that were not asked for, so an unrelated bad copy does not get in the way. The other modes presumably need the same filter and still need a look.

While I am here, a folder without a catalogue (ENOENT on ReadCatalogue) should get a usage message saying it is not a backup folder and giving an example. The general read-failure text does not help there.

The tests should pin down the new summary wording everywhere it appears. They should cover owner texts with and without known names. RepairTest covers a mode others may write, a user's owner and group, and a two-name file; each case checks the repaired attributes and the unchanged bytes. AskedTest runs each mode with a name form and checks which of fstab, hosts and shadow were restored. It also checks the exact stderr and status 1 for a name that matches nothing.